Exporting a design that produces several files, such as a SPLAT pair or two slots, writes the files one at a time. If a later target is refused or its write fails (full disk, file-size limit), some files are already replaced. The user ends up with a mismatched set. An export should change all of its files or none of them.

Today ExportPattern and ExportDesign loop over the slot files and call WriteFileAtomic on each one. Each call resolves the target, checks it, writes a temp file beside it, fsyncs it and renames it. So every single file is atomic, but the set is not. Suppose the second target is a directory, is read-only, or hits the size limit. The first file has already been renamed into place. I'll split WriteFileAtomic into three steps: prepare (resolve and refuse), write the temp, and commit (rename). Then a new WriteFilesAtomic in this header takes name/text pairs. It prepares every target, writes every temp, and renames only after all of that succeeds. If anything fails before the renames, it unlinks the temps already written. A rename that fails partway can still leave a mix, and the comment says so honestly. WriteFileAtomic becomes prepare, write, commit, so its messages and behaviour stay the same.

The export code switches to a vector of pairs so it can hand that straight over. The ExportDesign loop writes first and then collects the names. The test should put previous files in place for both a SPLAT export and a two-slot EDX export, and make one target read-only. It should then check that every previous file keeps its old content and that no temporary files are left behind.